A scene description today keeps only an object's own fields (key, name, type, link, mode, matrix, bits, record) and each tag's key and name. The extra elements in an object's or a tag's data container are dropped. Those elements are links to other objects, Int32 values and nested sub-containers. Reading a scene and writing it back therefore loses state that plugins keep there. I want these elements captured from the host, written and read in the scene file, rebuilt on the host, and compared and printed like the other fields.

Right now ObjectDesc and TagDesc have no place for container elements. A tag compares only on key and name, so two scenes that differ in their data still count as equal. I'll add a DataDesc, which is a list of (id, value) pairs sorted by id. Each value is a small tagged DataValue: a link to a key (nothing for an empty or dead link), an int, or a nested DataDesc. I'll give it an operator== so ObjectDesc's and TagDesc's equality can include it. A map keyed by id would also work. I prefer a sorted vector because it can be sorted by id whatever order the host hands the elements over. It also keeps comparison and printing deterministic. Other element types are left out on purpose, since the format doesn't describe them.

On an object, some ids already have their own members: the link, mode and record. Those ids must not appear again in "data". IsReservedObjectDataId lets both capture and parsing skip or reject them. This applies only at the object's top level, not to tags and not inside sub-containers. Containers can nest, so parsing is recursive, and I'll cap the depth at kMaxDataDepth to keep a hostile file from recursing without limit. Links inside data are references like swap partners, so they go through the same check that the key exists once the file is read. Tests should cover a round trip with nested containers and a dead link, rejection of a reserved id, rejection of nesting past the depth cap, and an unknown link key.